The mail-header types and code-page helpers sit in a catch-all "platform" area even though they are about MIME parsing. Other parts of the project depend on them under that vague name. They should be reachable under a MIME-specific name, and the rename scheme should keep producing the same file names.

The file-name scheme builds its sender part in CreateAbsenderString and its full result in FormNewFileName. Both take a platform::TMailAddress, but only read its Name and Address. The date part still goes through platform::InstantToLocal, which is a general time helper rather than a MIME one, so it can stay where it is. Only the address type moves to mime::TMailAddress. The header and its include of "mime/MimeHeader.h" have to match the implementation.

No behaviour changes. The name is still preferred over the address, the "@" replacement is the same, and the pre-string still comes from the local date. The code-page functions used in the MSG property reader move to mime:: in the same pass. The compound-file error and the ini and HTTP types also move, each to its own area. The existing FileNameScheme and NameRule tests only need the new type name. Their expectations should stay identical, which confirms that the output is unchanged.